The type names in the brisel namespace still carry an old "T" prefix (TPlaceableHeader, TDeviceContext, TRect, TSize, TPoint and so on). That clashes with how the rest of the code is meant to read, and it makes the public headers look dated and inconsistent. Every type should be renamed to a plain descriptive name, with no change in behaviour, serialized bytes or parsing rules.

The placeable-header source defines TPlaceableHeader's ComputeChecksum, Serialize and Parse, plus a local Words helper that takes the header. The logic is sound. The checksum folds the ten words, Serialize writes kSize bytes, and Parse returns nullopt when there are too few bytes. Only the spelling of the type is out of step. The struct is being renamed to PlaceableHeader in its header, so this file has to follow or it will not compile. That covers each out-of-class definition, the return type of Parse, the local variable inside Parse, and the parameter of Words. I'm dropping the prefix outright rather than adding aliases for the old names. Aliases would keep both spellings alive and blur which one is meant.

The same sweep covers the rest of the project. The device context, geometry types and pen, brush and font specs lose their prefix. Generic file-local names get a Wmf prefix, such as WmfParameters and WmfPlayer, so they don't read as project-wide types. Point also becomes a type name, so the parameter accessor named Point, which returned a TPoint, is renamed PointAt to avoid the clash. Remaining references elsewhere, including tests, still need a look. The key and checksum handling must not move, so a round-trip test should pin it down. It should serialize a header, parse it back and get equal fields, and parsing fewer than 22 bytes should still give nullopt.